Three import procedures, IMPORT_COMPANYWATERINFO1, IMPORT_JZQCUSTOMERINFO_1 and init_period_data, are still treated as not yet defined. Their calls are therefore not handled like the procedures that already work. They should behave like those procedures, so water-meter info, concentrator customers and initial period data can be imported.

kNotDefinedYet is a set of procedure names that are probably rejected or skipped as having no implementation yet. It still contains IMPORT_COMPANYWATERINFO1, IMPORT_JZQCUSTOMERINFO_1 and init_period_data, next to others such as import_init_data and Check_SynchroData that remain unfinished. In the procedure table, these three, plus return_vendor_meter, now get the extra joins argument to p(). That probably means they are fully described. Leaving them in the not-defined set would keep them blocked even though they now have definitions, so I take exactly those three names out. The other entries stay, including import_init_data and Check_SynchroData, which get no joins.

I still need to check how kNotDefinedYet is used before relying on it. I also need to confirm that return_vendor_meter was never in the set. A test should show that each of the three names now resolves to a defined procedure. It should also show that import_init_data and Check_SynchroData are still reported as not defined.